Several of the HTTP client's source files write `if`, `else` and `while` bodies as single statements with no braces. Other parts of the code always brace, so the style is inconsistent. Unbraced bodies also make it easy to add a second line later that looks guarded but is not. I want every single-statement conditional and loop body in these files, the response/protocol code among them, to carry braces. Behaviour must stay exactly the same: this is a readability and maintenance cleanup, and it should change no logic, messages or control flow.

In this file, `TIdHTTPResponse::KeepConnection` sets `replyVersion_` from the status line through an unbraced `if`/`else if` chain and returns false through an unbraced `if` when the host is not connected. The same unbraced form appears elsewhere. `SendRequestHead` strips the Authorization line, composes the proxy lines and writes the Cookie header this way. `DecideNextStep` returns `DecideRedirect` this way, and it also chooses between `DiscardBody(kUnexpectedBodyWait)` and `ReadBody(kBodyExpected)` with a bare `if`/`else`. `DecideRedirect` calls `DiscardBody(kRedirectBodyWait)` under an unbraced `if`. None of these is wrong today. Each body is one statement, and each one's indentation matches what it actually controls.

The reason for the cleanup is consistency and guarding against future edits. Other blocks in the same functions are already braced, for example the `if (address)` block and the `needAuth` branch, so the file currently mixes two styles. A later edit that adds a logging call or a second header write under one of these conditions could fall outside the guard without anyone noticing. I'm doing this by hand rather than reformatting whole files with a tool, so the change stays limited to brace insertion and does not reflow the surrounding comments or lambdas. The same treatment goes to the sibling files in this change: `CutStreamBack`, `PortFromText`, the `ExchangeHost` methods, the target-encoding helpers, `StatusCodeOf`, `ChunkSizeOf` and `SoleContentLength`.

The cases to watch are the ones where adding braces could change how code binds. Chained `else if` needs each brace to close before the next `else`. The `if` with an initialiser in `SendRequestHead` keeps `cookies` scoped to that statement. In `DecideNextStep` the braced `if`/`else` must still fall through to `return nsFinished`. There is one subtle point with `std::none_of` in `EncodeRequestTarget`, where the condition spans two lines and the brace has to come after the closing parenthesis of the whole condition. In `ChunkSizeOf`, the `break` inside the loop must still leave only the `for` loop.

No behaviour should change, so the tests are about confirming that nothing moved. The existing suite should pass without edits. It would be worth making sure coverage exists for the following:

- keep-alive decisions for HTTP/1.0 and HTTP/1.1 responses
- dropping Authorization when credentials are withheld
- proxy header composition only for proxy connections
- Cookie placement last
- HEAD and 204 discarding the body
- redirects discarding the body only while connected

Any of these that are missing are worth adding before the edit.